A slowly gliding sound, such as an engine let go and winding down slowly, still passes the pitch estimator's steadiness check and is read as having a pitch. Each partial on its own moves between the two halves of the clip by less than its peak can be placed, and the higher partials can drift out of the whole sound's series altogether, so no single partial shows the glide. Such sounds should be refused like faster glides, while steady strings and belts keep their readings. This matters because a false pitch on a gliding engine is worse than no reading.

Today `steadyInPitch` follows the whole sound's series, seeded with `f0` and `b`, in each half's peaks through `followSeries`. It then compares every partial number heard in both halves. It calls the sound a glide only if every shared partial moves the same way by more than its own placing, or by three times that placing when fewer than `kMinGlidingPartials` are shared. A slow glide defeats both tests. The first partial moves less than it can be placed. The upper partials, which move furthest in absolute terms because a glide scales them all by one ratio, fall outside the series seeded from the whole sound and are never matched. So the few partials that do match each look steady.

I make two changes. First, after the initial follow in each half, I follow the series again from the `f0` that half just fitted. I keep the new fit only while its `explained` goes up, and I stop after at most `kFollowRounds` rounds. This lets each half recover the upper partials that the glide carried away, and it cannot make a half's fit worse. The `kMinEvidence` check then runs on the improved fit. Second, I pool the shared partials. I take an inverse-variance weighted mean of their moves, weighting each by one over its placing squared, so the combined placing is one over the square root of the summed precision. If that common move exceeds `kHalfAgreement`, which is probably the amount a string's pitch may wander, plus `kGlidePlacings` combined placings, the sound is not steady. That only applies if every partial's move also lies within its own placing of the common move. A partial far off that move was probably another sound's peak in one half, and then I leave the decision to the old tests. I prefer this to loosening the per-partial thresholds, because looser thresholds would also flag steady sounds whose individual partials are noisy. Pooling gains precision only when the partials agree.

The pooled test needs at least one shared partial, so I guard it with `both > 0` to avoid dividing by zero precision. When the pooled test does not fire, the original return expression still decides, unchanged.

The new recording case "an engine let go slowly", `engineSlowing(30, 0.04)`, should expect no pitch. Its first partial moves less than it can be placed, but the series as a whole moves more. The existing cases need to keep passing, especially the belts, the belt over an engine at -20 dB, and "an engine let go". That confirms the extra rounds and the pooled test do not refuse steady sounds or change the readings that already pass.